The header comment on ParseCommandLine lists what it refuses, but leaves out what a 3-D scene refuses: --reps, --engine, and --focus without --reconstruct. Readers of the header would not expect those errors. The comment should name them, and the help should list --occlusion beside the other layers options.

The comment on ParseCommandLine lists its refusals and ends with what a kind other than the first (the print's) refuses: a depth of 16 or the print's physical figures. It says nothing of the 3-D scene. The FlatOptions comment in the parsing code is also vague: it says "refuses or reads with another". FlatOptions holds reps and engine, and the help for --focus says it works only "with a 3-D scene and --reconstruct". I still need to check in the parsing code that --reps and --engine are refused outright and --focus only without --reconstruct. The wording I write has to match that exactly, because the header is the contract callers read.

I will add the 3-D case as one more clause at the end of the header sentence. I will reword the FlatOptions comment to name each option and how it is treated. In the kind options table, I will move --occlusion to follow --layers, since both apply only with --method layers. The help text itself stays the same. A test should show that a 3-D scene fails with --reps, with --engine, and with --focus alone, and parses with --focus plus --reconstruct.